Today a request with a small body, or with no body, does not reach the network until the page calls fetch_send. Only a request whose body is still streaming from the page goes out during fetch. Every other request therefore waits out a full page round trip before any network work starts. Every request should go out as soon as fetch makes it, so the network works while the page asks for the answer.

In http_fetch I build the AgentCall from the request, but I call request_call->start() only inside the streamed branch. That branch starts the transfer and then feeds the pieces from a.data as they come. An inline or empty body skips it, so that request probably only starts once fetch_send asks for its head. Nothing in the request depends on fetch_send, so the delay is pure waste, and it hurts most for many small requests. The simplest fix is to hoist start() above the branch so both kinds of request begin the same way. The streamed loop then only feeds the body. I also rewrite the file's header comment and the comment on http_fetch: a request is now made and sent by fetch and answered by fetch_send.

Starting early means the head can arrive before anyone asks for it. The early-head path must therefore give the same answer the on-demand path would.

Two cases need care there. If the call is cancelled before fetch_send, the answer should be the cancellation, whatever came in meanwhile. A small body that arrives after the head should still ride along with the head. That argues for one shared helper that both paths use to take the whole body.

Tests should check three things. A request with an inline body is under way before fetch_send. A cancel between fetch and fetch_send yields the cancellation text. A small body is still delivered inline when its head came early.